The test harness picks display numbers for its Xvfb and Xorg servers by guessing from the process id and skipping numbers whose lock file or socket already exists. When two test runs share a machine, both can settle on the same free number before either server has started. One run can then connect to the other run's server, or its own server fails and the wait for a connection quietly succeeds against someone else's display. Each test run should reliably get a server of its own, with a clear error if the server never comes up.

Today both XServer constructors choose a number first: 200 plus the pid modulo 300 for Xvfb, 600 plus the pid modulo 300 for the dummy-output Xorg. They step past any number where /tmp/.X<n>-lock or the /tmp/.X11-unix socket exists, then pass ":n" to the server. After spawning, they poll XOpenDisplay on that name inside WaitFor. The check and the server's own claim on the number are separate steps, so the race is built in. Another process can take the number in between, and XOpenDisplay will then happily open whatever server answers on it. That is the real hazard: a test can drive the wrong X server without any error.

I could tighten the guess with more retries, or check after startup that our pid owns the lock file. Both only narrow the window. The X servers already solve this themselves: with -displayfd they choose a free display atomically and write the number, followed by a newline, to the given descriptor once they are ready for clients. So I'll stop guessing. I'll start the server without a display argument, hand it a pipe on a fixed descriptor (3, named kDisplayFd), and read the number back. Because the server writes only when it is ready, the WaitFor polling loop becomes unnecessary. A single XOpenDisplay afterwards is enough, and the Exists helper can go.

SpawnQuiet needs an optional display_pipe parameter that dup2s the pipe's write end onto kDisplayFd in the child through posix_spawn file actions. I'll create the pipe with O_CLOEXEC. The dup2 target does not inherit that flag, so only descriptor 3 survives the exec and the original ends do not leak into the server. The parent must close its own write end right after spawning. Otherwise the read end never sees EOF if the server dies, and we would sit until the deadline.

A new StartServer helper will insert "-displayfd 3" right after argv[0], spawn, and read one byte at a time. Before each read it polls with the remaining time until a steady_clock deadline. Reading stops at a newline, at EOF or a read error, or when the time runs out. An empty result throws with the program name, so a server that fails to start produces a clear message instead of a hang. Reading byte by byte avoids consuming past the newline, although the pipe is closed right after anyway. Xvfb gets 15 seconds and Xorg gets 30, since Xorg with the dummy driver is slower to come up; the old Xorg wait was 15s. The existing "did not start on" errors stay in place for the case where the connection itself fails.

Edge cases: a partial number followed by EOF would produce a bad name. XOpenDisplay would then fail and throw, which is acceptable. The removed comment about building name_ in two steps for GCC 12 no longer applies, because name_ is now assigned from the returned string. In the Xorg constructor, the xrandr call still runs against the new name_, unchanged.

For testing, the existing integration tests exercise both constructors. The point to pin down is that two XServer instances created at the same time, or in parallel runs, end up with different names and each can open its own display. A server binary that exits early should raise the runtime_error rather than time out silently.